The share sheet in Settings gives no feedback and no recovery when sharing can't go through. After tapping Copy, nothing tells the user the text landed on the clipboard. When the machine has no browser to open the tweet page or no mail program to take the email, the tap silently does nothing. The wanted behaviour: Copy shows a visible "copied" confirmation and leaves the sheet open, and a failed hand-off shows an Error alert with an OK button while the sheet stays up so another target can be tried.

Today the Copy target puts InfoGuru::getShareText() on the clipboard, and the existing test only checks the clipboard contents. There is no confirmation in the sheet, and the test never checks whether the sheet is still presented afterwards. The Twitter and Mail targets hand a URL to the desktop opener. The test fixture has a fake opener with an `opens` flag and an `opened` list. When that opener refuses, the sheet probably just ignores the result, so the user sees no response at all.

I want the sheet to react to the opener's return value. If it fails, the sheet presents the app's usual alert: title localized "Error", a message, and a single "OK" action. The message is localized "NoBrowser" for the tweet page and "NoEmails" for mail. The sheet does not dismiss itself on failure, so the user can still pick Copy or another target. I'll reuse the existing localized keys rather than add new strings, so the wording matches the errors the app already shows. For Copy, I'll add a label to the sheet, named `shareCopiedLabel` so tests can find it, and show it on success instead of dismissing.

The tests should pin down several things. After Copy, the label is visible and `presentedViewController()` is still the sheet. With `opens` set to false, tapping each of Twitter and Mail gives exactly one alert with the right title, message and one OK action, and the sheet is still presented afterwards. The test also expects `opened` to end with exactly one entry, and that count needs a check against how the fake records a refused open. Finally, Cancel still dismisses the sheet, which I'll confirm by waiting for a QPointer to the sheet to become null.